The customer sheet has contact fields for mobile, home telephone, work telephone and e-mail. They currently take any text. Numbers end up stored in whatever form was typed, with spaces, dots, dashes or a +33 prefix, and addresses with no shape at all are saved as they are. The wanted behaviour is that a French telephone number, however it is typed, is stored as its ten digits. A mobile field should accept only 06 or 07 numbers. An e-mail must look like a real address. When a value is refused, the user should get a message saying what is wrong, with advice, and the typed text should stay in the field so it can be corrected.

Typed values are read today by a single entry point, ReadTypedEntry, which dispatches on a descriptor's tInfo. The existing tests cover dates that must exist and be whole, and texts taken as they are. A field that is plain text accepts anything, and every contact field is plain text. Nothing in the reading layer knows that a field holds a phone number or an address. So I add a separate reader, ReadContact, keyed by a rule of None, Mobile, Telephone or Email. It returns the same TypedEntry shape (Accepted, Value, Problem, Advice), so the refusal path in the entry check can stay shared.

I am not adding new tInfo values because tInfo comes from the field descriptors, and the contact fields are ordinary text there. Instead the entry check tags the four named controls on sheet 6 with a contact rule and watches them. That keeps the descriptor data unchanged and makes the rule a property of the control.

For telephones, the reader trims blanks first, and empty input is accepted as empty. A +33 or 0033 prefix is stripped and a leading 0 is added back. "+33 06 12 34 56 78" needs care: the 0 is already there, so ten digits starting with 0 are left alone. Any other leading + means a foreign number. Spaces, dots and dashes are separators. Any other character, such as a letter or a slash, gets "n'est pas un numéro de téléphone". After that I check for exactly ten digits. The number must start with 0 and the second digit must not be 0, which rules out "00 12…" and "1234567890" as not French. Mobile fields also require 06 or 07. Order matters because each test case expects one specific reason: a nine-digit 612345678 must be reported as "n'a pas dix chiffres", not as not French.

For e-mail, the reader trims and accepts empty input. It then requires an unaccented local part, a single @, and a dotted domain. It refuses spaces, a doubled @, consecutive dots and accented letters. Case is preserved, and a + in the local part is allowed.

In the entry check, refused() switches to reading through the field, and a loaded value is still never refused. For contact fields, an accepted value is written back to the control in its normalised form, the same way a two-digit year is shown in full. On refusal, the message for a contact field leaves out "La valeur précédente est remise" and the typed text is not overwritten. BoundDescriptor also needs a lower bound on index, since IndexOfTag can probably return a negative value for controls without a usable tag.

The unit test should pin each accepted form to its stored ten digits or trimmed address. For each refusal it should pin the specific problem phrase and a non-empty Advice. The form-level test should type real keys, check that none are dropped, leave the field, then check that the normalised value is saved through AxUpdate. For refusals it should check that the dialog names the field and quotes the typed text, and that the field keeps both the text and focus.